Writing raw (headerless) audio always converts every sample into a little-endian byte buffer, one value at a time, before writing it out. This happens even on little-endian machines, where the samples are already in the right byte order. That extra copy costs time and memory on the common write path. Raw writes should skip it when it isn't needed, and the bytes written to disk must stay exactly the same.

Right now, when `sink.raw()` holds, `AudioFile::write` clears `sink.bytes` and refills it with `appendLittleEndian`. For integer output it takes each int16 from `sink.values`. For float output it takes each float from `frames`. It then hands `sink.bytes` to `fileWrite` and compares the return value against the buffer's size. On a little-endian host that buffer holds the same bytes as the source arrays, so the copy does nothing useful. I'll point at the source directly, which is `sink.values.data()` for integers or `frames` for floats. I'll compute the size as `valueCount` times `sizeof(int16_t)` or `sizeof(float)`. I'll only rebuild `sink.bytes` under `if constexpr (std::endian::native == std::endian::big)`, and in that case I'll repoint `data` at it. A compile-time branch keeps the swap path in the source but removes it on little-endian builds. A runtime check wouldn't add anything.

The byte count has to equal what the old buffer produced. That holds only if `appendLittleEndian` writes exactly `sizeof(T)` bytes per value, so I'll check that against the helper. The file also needs `<bit>` for `std::endian`, and that means C++20. A test should write known int16 and float samples to a raw sink and compare the file byte for byte with the expected little-endian encoding. Running it on both endiannesses would be ideal. It should also check the reported success when all bytes are written.